When a save is killed partway through, a "NAME.~tmpPID" file is left beside the target and nothing ever removes it. These leftovers pile up in the document folders. Separately, a text file that was cut short cannot be told apart from a complete one when it is read back, so a truncated last line is quietly used as real data. Leftovers from saves that are no longer running should be cleaned up on the next save of that file, and at start-up for the folders the program writes into. Callers reading lines should also be able to tell whether the file ended with a line end.

Right now write_file_atomically writes to the target path with ".~tmp" plus the current process number appended, then renames that file over the target. If the process dies between the fopen and the rename, the temporary file stays on disk for good. read_text_lines splits text on CR LF, LF or CR, but it throws away whether the final line had a terminator. The files this system writes always end each line with CR LF, so a missing last terminator is the clearest sign that a file was cut off. Table reading and text import both want that signal.

The process number in the name is already enough to tell whether a temporary file is stale. I plan to parse the name strictly. The mark is found with rfind, there must be something before it, and when a target is given that prefix must equal the target's filename. What follows the mark has to be digits only, parsed with from_chars over the whole remainder, and the number must be positive. A file with a different name, such as "doc.qvl.~tmpx", is left untouched. A file counts as stale only when it is not our own process number and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so it counts as alive. A reused process number also counts as alive, and that only delays the cleanup. I prefer this to an age-based cutoff because age cannot tell a slow save that is still running from a dead one.

For the shape of it, one anonymous-namespace helper walks a folder with directory_iterator using error codes, treats an empty parent as ".", and removes matching entries while ignoring any failures. On top of that I expose remove_stale_temporaries(path), which write_file_atomically calls first so that saving a file cleans up after a killed save of the same file. I also expose remove_stale_temporaries_in(folder) for start-up. The naming moves into temporary_beside so the ".~tmp" mark lives in one place. The includes grow to cover kill, errno and from_chars.

For reading, read_text_lines gets an optional bool* last_line_ended. It is true for an empty text or when the last byte is '\n' or '\r'. It defaults to nullptr, so existing callers still compile. A new read_table_file can then refuse a cut-off file, and the text import can drop a short unterminated last line. The start-up code probably still needs to be wired to call the folder cleanup on the folders it writes into.

The test should fork a child, wait for it and use its number to build names: a dead save of doc.qvl, a save under process 1 (which always runs), a dead save of another file, and a name with a non-numeric suffix. After one save of doc.qvl, only the first of these should be gone. After the folder-wide cleanup, the other file's dead temporary should also be gone, and the live one and the bad name should remain.